On small or highly scaled screens, the main window opens at a fixed size and enforces a fixed minimum that can exceed the available screen area. Separately, accent buttons, secondary captions and keyboard focus are hard to read or see in some desktop palettes. The window should fit its screen, and text and focus should stay legible whatever palette the desktop supplies.

Today `makeWindow` always resizes the window to 820 × 600 and sets a minimum of 560 × 440, expanded to the minimum size hint. It never looks at the screen, so on a small or heavily scaled display the window, or even its minimum, can be larger than the available area. I want the window's screen's `availableSize()` to drive this. The default and the minimum are capped at four fifths of it, and the minimum can still grow to the content's size hint but never beyond the whole available area. The resize is then bounded too, and expanded to that minimum. A test should check that on a small screen neither the size nor the minimum exceeds the available area, and that on a large screen 820 × 600 stays the default.

Readability is a style matter, so `configure` should install one application style that handles accent buttons, secondary text and the focus ring, whatever the desktop palette. That beats patching palettes in each widget the way the statistics caption does today. The header comments for `configure` and `makeWindow` need updating to say this.